Many block translators decide whether a sample time is inherited by comparing the string against "-1" exactly. Other spellings the model may hold for an inherited sample time can be misread as a real period. One rule should decide this the same way for every block.

In this block's generator, an "Inherit" option, or a "Specify" option whose out_sample_time equals the literal "-1", yields a plain pass-through super block that links "in" to "out". Any other way of writing an inherited value falls through to the sampled paths. The same literal test appears in many sibling generators. One of them, clock_period, uses P::inherited_value instead, so the project already has two notions of "inherited" that can disagree. Rather than teaching each call site extra spellings, I'll put a single predicate, Genr_utilities_common::inherited_sample_time, in the common utilities and call it everywhere.

The scope generators keep their separate check for "0", since continuous time is a different case. The "Multiple of input port sample time" branch is untouched. I still need to check the predicate's exact semantics, probably at least "-1" with whitespace or numeric variants. A test should confirm that "-1" and its variant spellings take the inherited path here, and that a real period such as "0.1" still does not.